Several behaviours of the layer-segmentation view need fixing. Key-frame edit marks made on one record carry over to the next record that is opened, so interpolation runs against columns that were never edited there. When the AI segmentation cannot load its model or create an inference session, the user is not told clearly and can keep pressing the button against a setup that cannot work. The low and high colour-limit boxes can cross each other. Edited column ranges should use an exclusive end so their widths are not off by one. The AI path should also be testable without a real model.

Today the view keeps `interp_key_curve_ranges` as an optional ordered map of per-boundary masks, frames by columns, and `_update_interp_regions` marks them from an `InterpRange` holding a key, a frame, and `first` and `last` columns. Nothing in the header ties the masks to the record they were sized for. After a new record loads, the old masks probably stay unless something resets them, so marks from one volume leak into another, and if the shapes differ they can be read out of bounds. I want to store a `std::weak_ptr<quilmo::CurveData>` of the record the masks were made for, and add `_reset_interp_masks`, which builds all-zero masks for the current record. If there is no record, it leaves the masks alone. A weak pointer fits because the view should not keep a closed record alive, and an expired or different pointer means "other record".

While I'm in `InterpRange`, I'll turn the inclusive `last` into an exclusive `end`. Half-open ranges match how masks are sliced and make an empty range expressible. Every place that fills or reads the struct has to change, and I need to check each caller for a stray `+ 1` or `- 1`. A test should mark a range and confirm that exactly `end - first` columns are set, that the column at `end` is untouched, and that a second record starts with clean masks.

For the AI segmentation, `on_AISeg` does everything in one slot. I'll pull the session step out into `_ensure_session(dialog, sparse)`. It returns true once `ort_session` is ready. On failure it logs the cause, puts it in the status, and disables the AI button until the device or model selection changes. Model loading and session creation will go through a replaceable `sessionServices()` hook, like the existing `deviceQuery()`, with `lamivor::default_session_services` as the default. Tests can then inject a failing service and check that the button is disabled and re-enabled by `onGPU_changed` or a sparse-mode change. I forward-declare `lamivor::SessionServices` rather than include its header, to keep this header light.

The two colour-limit slots probably duplicate their ordering logic, which is how the boxes end up crossing. A shared `_keep_color_limits(own, partner, own_is_low, redraw)` gives one rule: the box that changed wins, its partner is pushed to keep low at or below high, and then the given redraw runs. This needs a forward declaration of `QDoubleSpinBox`. Likewise, the arrow-key frame stepping moves into a static `steppedFrame(key, value, minimum, maximum, step)`. Down and Up move one frame, Right and Left move `step` frames, the result is clamped to the range, and other keys return the value unchanged. Making it static lets a test check the clamping at both ends without a widget.

Smaller pieces ride along. `_update_enface_square_state` gets an overload that takes a shape span, so both the array and curve overloads can share it. That is why `<span>` and `EnfaceSquare.h` are included, and `_slab_display_to_key` becomes the `lamivor::SlabDisplayToKey` type defined there. `_on_theme_changed` becomes virtual so tests can observe it. The boundary mapping is now built inside `_setupColorButtons`, so `_buildBoundaryMapping` goes away. `_reopen3d` is split out of `_reopenAfterClose`.

The edit slots are moving into separate source files for AI, interpolation and controls, so the section comments need updating to match. I still have to check that every definition of the removed member and the renamed field is updated, and that the default session services really exist under that name.